The main window has no way to back up the company's data or to restore it from a backup. The "Tanımlar" drop-down on the toolbar offers only "Kullanıcı Tanımları" and "Şireketim". Administrators need "Yedekle" (back up) and "Geri Yükle" (restore) entries in that same menu, set a little apart from the two administration entries. Both entries should be open to administrators only, like the other entries in the menu. After a restore, the main window should show the state of the restored company without the user having to sign in again.

Today `buildToolBar` builds the `Tanımlar` drop-down with just two actions, `kullaniciTanimlari` and `sireketim`. Both handlers first call `data::checkAdministrator(m_master.Tbl_Kullanicilar)` and return early if it fails. After that they open their screen, and `sireketim` does this through `app::showCompanyDefinitions`. There is nothing for backup or restore. The backup and restore screens, `TFrm_Yedekle` and `TFrm_Geri_Yukle`, are the ones I am wiring in here. I want them reachable from the same administration menu.

I follow the pattern the file already uses. I add two named commands, `actYedekle` and `actGeriYukle`, to `MainCommands` and connect their `triggered` signals to two new private slots, `yedekle` and `geriYukle`. Each slot runs the same administrator check first. Then it builds the screen on the stack and shows it with `ui::runModal`, as other modal screens do. Backup needs only the master database. Restore also gets `m_company`, because restoring replaces the database the company works on.

Once a restore finishes, the panels may still reflect the old data. I call `fillUserPanels(50)` to refresh them. I do this whether or not the user confirmed the restore, because the result is not available here and a harmless refresh is simpler than threading one back. I still need to check whether the screen itself reopens the company connection, or whether more work is needed here.

In the menu I add a separator and then the two entries, so backup and restore sit apart from the user and company definitions. I also update the `tanimlar` comment in the header, since the drop-down now holds four entries. Tests need to pin down two things. First, the menu reads in order: the two existing entries, an empty-text separator, "Yedekle", then "Geri Yükle". Second, the administrator gate covers both new commands, with each opening `TFrm_Yedekle` or `TFrm_Geri_Yukle` for a "Yönetici" user and staying shut otherwise. I can get the gate coverage by adding two cases to the parameterised `AdministratorGateTest`. The existing test that every toolbar command is enabled should then pick up the new actions too, which is worth a look.